The area-passability check walks the tile layers and chip attributes on every call. Movement tests call it constantly, so this is slow. The answers should come from per-cell results that are worked out ahead of time. Those results must never drift from what the layers say after chip edits, tileset changes or map loads.

Today IsAreaPassable reads the layers for each of the two cells under the feet on every call. It goes top-down through the layers, honours the test-below bit, and merges side bits and quarter bits. I want to fold each cell's sides and quarters into one precomputed byte and keep the full walk as IsAreaPassableUncached. Then the cached answer can be checked against it. The risk is staleness. Every place that changes chipAttributes or the layers has to note the change. That covers LoadMap, ReloadMapLayers, the chip-attribute command including restore, and the tileset change. For CmdMapChip it is the filled area plus the one-cell ring that Rejoin touches. Feet left of column 0 on a looping map carry no quarter test, so that case falls back to the uncached path.

This walker is the fuzz-style check. In case 5 I compare the cached and uncached answers at the random position for each direction from 0 to 9. Step size alternates between 1 and 2 and tall follows a bit of a. On any mismatch the walker aborts, so interleaved mutations that skip an invalidation get caught.